A default-constructed TBitmap sized one side at a time loses the first side. Calling SetWidth(10) and then SetHeight(6) should give a 10×6 bitmap, as it does in VCL. Today the width is forgotten while the bitmap is empty, so the bitmap stays empty.

Right now Width() and Height() just return the QImage's dimensions. SetWidth calls SetSize(width, Height()). On a fresh bitmap Height() is 0, so SetSize goes down the zero-side branch and resets the image to a null QImage. The requested width is thrown away. A later SetHeight(6) then calls SetSize(0, 6), and the bitmap never gets any pixels. I could special-case SetWidth and SetHeight, but the real gap is that a null image can't hold a size. So I'll give TBitmapData an emptySize that the zero-side branch of SetSize records. Width() and Height() fall back to it while the image is null, and a real allocation clears it. Empty() still reports isNull, so a 10×0 bitmap stays empty but remembers its width.

The test should check that Width() is 10 and Empty() is true after SetWidth alone. After SetHeight it should check both dimensions and that the bitmap is not empty. Drawing it filled red onto a larger white target then pins the real pixel extent, with red at (9,5) and white at (10,5). I'll probably also check whether Assign copies emptySize.